When an image loaded into a selected row on a fixed-table disk is longer than that row's own sectors, the load has nowhere legitimate to go. The write fence only covers the row itself. It should be allowed to grow over the table entries that directly follow, but only while those entries are free, contiguous and inside the disk. Otherwise a large ISO or DVM image cannot be written without risking another partition's data.

Today the write fence for a selected row on a fixed table comes from fixedTableFence, which covers only the row's own entries. For simple-FS disks, rowWriteFence defers to simpleFsUnitsFence. Nothing lets a load run on past its row. I want a new fence, spreadWriteFence, that takes the row, how many entries the row already owns, and how many entries the image needs. It starts from the row's own sound fence and walks the following entries. Each entry must be non-empty and must start exactly where the extent so far ends. On an auto-partition disk the entry must also have a zero runLength, since a set runLength means something already lives there. The result must stay within diskSectors, must stay clear of reserved areas, and must not overlap any entry outside the group.

Asking for more entries than remain in use fails, and asking for no more than the row owns just returns its own fence. For simple-FS disks I refuse outright and return an unsound fence. That case probably belongs to the unit-based path instead, and that still needs a look.

The test sets up even partitions with a one-unit run at entry 4. Spreading 1+3 is sound, 2+3 hits the run, 5+2 runs past the table, and 1+1 gives the row alone. For each sound case I pin down that the exact extent is allowed, one sector more is refused, and the sector just before the row's first sector is refused.